Malloc tuning for glibc is split today. The worker thread code caps the number of arenas the first time a worker starts. The heap-preparation code sets the mmap and trim thresholds, but only when a large drop prepares the heap. As a result, the allocator's behaviour depends on which path runs first. All three settings should be applied together, once, in the platform allocator code, before any worker thread runs.

Right now `WorkerThread::start` calls `limitMallocArenas()`, which uses a `once_flag` to set `M_ARENA_MAX` to 1 under `__GLIBC__`. Separately, `platform::prepareHeap` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` inside its own `call_once`. That block also sits behind `MADV_POPULATE_WRITE`, and it only runs when a drop reaches the prepared-heap size. So the thread class carries allocator policy it should not own, and the thresholds are missing for small drops. The platform file is getting a single `setUpAllocator()` that sets all three settings under one `once_flag`. I am moving the arena cap out of this file. That means dropping `limitMallocArenas`, its declaration in the header, and the `<malloc.h>` include with its guard. `start()` then joins ended workers and stores the body without touching the allocator.

The remaining risk is ordering. `mallopt(M_ARENA_MAX)` only helps if it runs before workers allocate, and `start()` no longer guarantees that. So I still need to check where `setUpAllocator` gets called, probably early in program startup, before the first worker starts. A test should confirm that the worker starts without any allocator call. It should also confirm that calling `setUpAllocator` more than once is harmless.